The day index keeps each file's per-stock counts in 16 bits a slot when they all fit, else 32 bits: some 5 KB for a file of 2,500 stocks. Most counts are small, so with many files loaded this wastes memory. Per-file count storage should be markedly smaller for typical files, lookups must return exactly the same counts, and the reported memory use must stay accurate.

Today `read()` puts a file's counts into `narrowCounts` when every count fits under `kNarrowText` once `kTextCount` is masked off, and into `wideCounts` otherwise. `FileRecord::count()` reads whichever vector is in use and returns 0 for a slot past its end. Counts are a plain number plus one, or a text id flagged with `kTextCount`, so most slots probably hold small values. Those values still take two bytes each, and one large count forces four bytes on every slot.

I'll add a byte-per-slot form. Any count at or above 0xFF is written as the marker `kInBigCounts` in `byteCounts`, and the real value goes into `bigCounts` as a (slot, count) pair. The slot loop runs in ascending order, so that vector comes out sorted, and `count()` can find a slot with `lower_bound`. I choose this form only when the pairs take fewer bytes than the byte vector itself (`big * sizeof(pair) < counts.size()`). Otherwise the existing 16-bit and 32-bit forms are used as before. An empty counts list fails that test and falls through to the narrow path.

`count()` must check `byteCounts` first, and `memoryUse()` must add the capacity of both new vectors. A test should confirm that `count()` gives the same results in every form, checking these values:
- 0xFE, 0xFF and text-id counts,
- slots past the end,
- a file just on each side of the size threshold.